The saved-scan writer and the DFXML report each carry their own private copy of the same helper that formats the current time as a UTC timestamp. They should share one implementation so the two outputs cannot drift apart in format, and so later writers that need a "now" timestamp have one place to get it from.

Right now the saved-scan code has an anonymous-namespace UtcNow that takes std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The Saver writes that as the "saved_at" metadata value. The DFXML report has an equivalent UtcNow, differing only in a local variable's name, which it uses to set started_. The only reason both exist is that each file needed the timestamp privately. The engine's date-text unit already owns IsoDateTime and UnixTime, so that is the natural home for a shared helper. I won't put it in a new utility header.

I'll add UtcNowText to the date-text unit, with ctime included there, and declare it in the header with a comment giving the format. Then both call sites include engine/DateText.h and drop their copies. Behaviour should stay byte-identical: same format string, same buffer size, same gmtime_r call. This file includes ctime for the removed copy, and that include probably needs a look to see whether anything else still uses it. A test should pin the shape of the result: 20 characters, a 'T' at position 10, a trailing 'Z', and parsing back to within a second or two of std::time.